The remote window's settings panel still offers a COM port chooser, and a "wait for connect" button remains alongside the dial flow. Neither is wanted any longer. The window should let users enter a number and connect, without these leftover controls cluttering the panel.

The remote window test currently opens the settings panel via CfgBtn and checks that TelNrEdt holds 0301234 and that ComPortCB shows COM2. After clicking ConnectBtn, it asserts that WaitForConnectBtn is hidden. Once the port combo box and the wait button are dropped from the window, those lookups by object name will probably fail or hand back nothing, and the test would break on widgets that no longer exist. I also need to check that nothing else in the project still refers to those names, such as the window code or stored settings for the port.

I am removing only those two assertions rather than rewriting the scenario. The test should still cover the core flow: the settings panel opens, the number edit shows the stored value and accepts a new one, the modem dials 0407777, the panel goes from yellow "Verbindungsaufbau" to green "Verbindung", CONNECT appears in InputBox, and the workspace switches to remoteMode. The screenshot step stays in place but will now capture the smaller panel.